Reading a key with its Ctrl+C and no-keyboard handling lives with the bank-number prompt, so the blinking and prompt-field code has to reach into the bank-assignment header to get it. Reading keys this way should belong to the keyboard layer, usable by any caller without depending on the prompt.

Today NextKey and NoConsoleInput are declared in the bank-assignment header, next to ReadBankNumber. Any code that only needs "a key, or Ctrl+C ends the run, or no keyboard" has to include that header and everything it pulls in: BankClaims, LList and XmlDocument. The blinking check in KeyPressed is one such caller, and the prompt-field code now being split out of the bank prompt is probably another. The helper only wraps keyboard::GetKey, mapping kNoInput to NoConsoleInput and kCtrlC to interrupt::Interrupted, so it belongs in the keyboard namespace.

I am moving both into the keyboard module. The implementation needs LInterrupt.h. LKeyboard.h goes first in the source file so that it is checked to be self-contained. The bank header drops its own class and includes LKeyboard.h, and every catch site and caller switches to the keyboard:: names. The behaviour must not change. A test through a keyboard Source should still check that feeding kNoInput raises NoConsoleInput and that kCtrlC raises Interrupted, and that other keys are passed through unchanged.